Setting the base directory cannot fail today, so a program directory that is unusable or too long goes by without notice, and the base directory may be left in an unclear state. A failure should be reported, with the previous base directory kept. When the current directory is used as the base and its name is too long, "." should be stored.

Today SetBaseDirectory returns void. The callers cannot tell a directory that fits from one that does not, so TakeProgramDirectory carries on silently. ReadBaseDirectory fills BaseDirectory with GetCurrentDir straight into the buffer. I have not confirmed what that does when the path exceeds sizeof BaseDirectory. I want a result that says plainly whether the base directory changed. I also want one place that turns the current directory into a base directory, using "." when its name is too long, so callers stop handling the buffer themselves.

So SetBaseDirectory returns bool. It tries the absolute form first and falls back to the name as given when the absolute form is too long. A directory that cannot be made current gives the current directory. On false, BaseDirectory must stay exactly as it was, and the current directory must stay as it was before the call. That means building the new value before it is written into BaseDirectory.

TakeProgramDirectory shows kMessageCannotOpen on false. ReadBaseDirectory calls BaseDirectoryFromCurrent. Other callers of either function still need a look.

Tests should pin down four cases: an over-long path keeps the old base and leaves the current directory unchanged, the relative fallback, the nonexistent-directory case, and "." for a long current directory.